Bundle key names such as "Vendor/Suite" are rejected today, even though a forward slash is an ordinary character in a registry key name. Names containing control characters are still accepted. Setup also cannot distinguish an installation that never finished, which leaves no bundle entry, from a removal that stopped half-way, which leaves the entry without its main product. So an interrupted removal cannot be finished cleanly. Both problems need fixing.

At present IsUsableBundleKeyName rejects the name if it contains either a backslash or a slash. Only the backslash matters, because it would reach into another key below the Uninstall root. I will allow the forward slash and reject any character below L' ' instead. The empty check, the kMaxBundleKeyLength limit and the rule against a braced product code stay as they are. The header comment needs the same update, and a test should accept "SetupTestVendor/Suite" while still refusing "..\\..\\Run".

For the interrupted states I need a narrower question than IsOwnEntry answers. IsOwnEntry also treats an absent key, a child entry and a key without values as "own", so it cannot tell whether a completed installation left the entry. I will add IsBundleEntryPresent. It returns true only when the key opens and its UninstallString ends with "/arp". That suffix test already sits inside IsOwnEntry, so I will move it into a shared helper in the implementation file. An empty cleaned key name counts as absent.

Tests should write such an entry into a per-process scratch key and check the execution type that is then determined, both with and without the entry.